When a monochrome image has no rescale and no Modality LUT, the overlay does not tell the reader that the grey values are raw stored values with no modality units. Such images should carry a Polish note in the bottom-left corner, so that nobody reads the numbers as, say, Hounsfield units.

Today overlayLines fills the bottom-left corner with the image position text and the window text and nothing more. It makes no difference whether the pixel values mean anything physical. The attributes already record photometric interpretation, hasRescale and modalityLut. I put the test in ImageAttributes as withoutModalityUnits(): monochrome, no rescale, no Modality LUT. Colour images are left out because units do not apply to them. When the test holds, the corner gets one more line. The text lives in a named constant, kWithoutModalityUnits, declared extern in the header, so tests can compare against the exact string instead of copying the Polish text.

The note goes after the window line and not in place of it, so the window text stays. The header comment on overlayLines has to mention the new line. The test should check two things: an image without rescale shows the note exactly once, and one carrying a Rescale Intercept does not show it.